Adding a scenario-script command today means editing the parser, widening the one catch-all command struct, adding a branch to the runner, and updating `--help` and the README by hand. These drift apart. The runner can also only wait for console text or for time to pass. It cannot wait on a pin or print anything. When the firmware's `main` returns, the run just stops, with no word about which lines never ran.

I want:
- commands defined once, so the parser, help and README all come from that one place;
- waits on pins and on `main` returning;
- a `print` command;
- an optional verbose trace of each line with its virtual time;
- a clear failure naming the lines left unrun when `main` returns early.

Right now `ScriptRunner` holds a vector of `ScriptCommand`. Each one carries a `Kind` from a closed set (Send, Wait, Run, ExpectPin, SetPin, SetValue, Fault) plus a field for every kind's arguments: port, text, duration, pin, level, value name and values, I2C address and fault. `execute` switches on the kind and returns false when the line has to wait. `received(port)` re-checks a waiting `wait` whenever a byte arrives. The runner subscribes only to the serial lines the script waits on, and `fail` throws straight from a `const` member. Every new command therefore touches the struct, the parser, this switch and the documentation separately. Nothing ties them together, and the struct keeps growing.

My plan is to turn each command into an entry of a table, with a step object that knows how to run itself. The script then holds `ScriptLine`s instead of `ScriptCommand`s: the line number, the source text, the table entry, and the step. The runner stops knowing what commands exist. It privately implements a `ScriptContext` that steps call back into: `now`, `send`, `received`, `matchEnd`, `print`, `mainReturned`, `board`, `endWithFailure`. Keeping the switch and adding cases would be simpler today, but it would not give help and README a single source. It would also keep the runner coupled to every command's arguments.

Because `board()` returns a pointer, a context may probably exist without a board. An immediate runner that executes single lines against a board and an output stream can then share the same steps. The tests' `printed` helper relies on exactly that through `runImmediate`.

The runner now needs more inputs than serial bytes. `pinChanged` lets a line wait on a pin level. `waitOver` covers a limit or a continuation firing. `watches_` holds lines that keep watching until the run ends, not just until they finish. I will subscribe to pins as well as lines up front. `active_` records which line a failure is reported against, since a watch may fail while another line is waiting. `matchEnd_` becomes a map keyed with `std::less<>`, so steps can look up a line by `string_view` without allocating.

`Options` carries `verbose` plus separate `out` and `trace` files. Scripts' `print` output stays apart from the trace, and tests can redirect either one. I will keep a two-argument constructor that uses default options so existing callers keep working.

The edge case I most want to get right is `main` returning. `mainReturned()` records the time and lets a line waiting for it go on. The script keeps running while the board drains its last output. Afterwards, `unrunAfterReturn` gives a failure in the form "main returned at 3.200 s; lines 7-9 not run", or nullopt when nothing was left.

Bytes sent on a line that can no longer receive them are kept as `LostSend` records, with the line, the time, the byte count and a reason. `lostSends()` can then add them to a failure message rather than letting them vanish silently. The destructor becomes `override` because the runner now derives from `ScriptContext`.

The parser, `script.h` (which loses the `ScriptCommand` struct and gains `ScriptLine`), the command table header and the step header all change with this. The tests move off `s.commands` and the kind enum. Tests should pin down four things:
- every escape survives a `print`;
- arbitrary random bytes round-trip through `escapeText` and parsing;
- `set` value commands actually reach the board through a running runner, while `set pin` is still a pin;
- range errors still name the file and line at parse time.